The preference lock tracks its file descriptors as bare integers and closes each one by hand on every exit from its take loop and in release. That holds together today, but every new early return is a chance to leak a descriptor or close one twice. Other parts of the preference code already share one owning descriptor wrapper. The lock should use it too, so that every descriptor it opens is closed exactly once on every path. Its behaviour must not change: return values, reason texts, and removing the lock file before its descriptor is closed.

In `tryTake` the lock first opens the path with `O_CREAT | O_EXCL`. When that works it takes flock, writes `ownContents()` and keeps the fd in `_fd`. On a short write it unlinks the path, closes the fd and fails. When the create returns `-EEXIST`, it opens the existing file read-only, runs `judge` and perhaps `removeStale`, and then closes that fd by hand. `release()` unlinks the path, closes `_fd` and sets it back to -1. Every close is its own call, placed with care. The point is that the next person adding a branch has to remember them all.

I'll hold each descriptor in the shared `FileDescriptor` type. That means a local for the created fd, a const local for the one read during judging, and a member `_file` in place of `int _fd`, built in the constructor as `_file(files, -1)`. Taking the lock becomes a move into `_file`, and `release()` calls `_file.close()`. The wrapper stores whatever `open` returned, negative errno included, so `get()` still gives `-EEXIST` or `-ENOENT` for the comparisons and for `errorText`. `isOpen()` replaces the checks for `>= 0` and `< 0`. For this I need the wrapper's move assignment, which closes the current fd first, and an idempotent `close()` that returns 0 when nothing is open. The header member and its declaration order after `_files` still need a look, so that the initializer list matches.

Ordering matters. On a short write the path has to be unlinked while flock is still held, or another writer could judge it stale in between. With the wrapper, `made` closes when it leaves scope, after `_files.remove`, so the order holds; I'll say so in the comment. The read-only fd now stays open until the end of its loop iteration rather than closing right after `removeStale`, which should be harmless because it only reads. The move into `_file` cannot close a live lock, since that path is only reached when `_state` isn't `taken`, so `_file` holds -1.

Edge cases. `continue` on `-ENOENT` leaves a wrapper that holds no open fd, so nothing gets closed. A lock that is taken and then destroyed still goes through `release()` in the destructor, so the unlink still comes before the close. Calling `release()` twice does nothing the second time, because of the state check and because `close()` is a no-op on -1.

A test with a counting fake file system (probably possible, since the lock talks only through `PreferenceFileSystem`) should check that opens and closes balance on every outcome: taken then released, short write, live holder, stale removal, a `removeStale` that hits `-EWOULDBLOCK`, and a vanished file. It should also check that on release and on a short write the unlink comes before the close, and that failure reasons keep their text.